On this platform the program loads Susie plug-ins only as native libraries, so the large body of Windows `.spi` plug-ins cannot be used at all. When one of them sits in the plug-in folder, loading simply fails. Users want to drop Windows Susie plug-ins in as they are and have them work: list their information, answer whether they support a file, and decode pictures and previews through Wine. A plug-in that crashes or cannot be run must not take the viewer down. Native plug-ins must keep loading exactly as they do now.

Today `TSPI::LoadFrom` does one thing. Under `PluginCallLock` it asks `TModuleHandle::Load` for the file, throws `ESPIFOpenErrorSPI` if that yields nothing, records the module's file name, and resolves the nine entry points into `FGetPluginInfo` through `FConfigurationDlg`. Then `ValidateAPI` and the `GetPluginInfo` reading loop run. A Windows PE plug-in cannot get past the first step here. Running it in-process is not an option, so it has to run in a separate host under Wine, one host per bitness.

I split loading into `LoadNative`, which keeps the current body unchanged, and `LoadHosted`. `LoadFrom` picks between them with `WindowsPluginBits(fileName)`: zero means native. A positive value means a Windows plug-in of that bitness, which goes to `TRemotePlugin::Open`. A negative value probably means a Windows file we cannot host. In that case I never open it and throw the same "could not be loaded" error, which is also what happens when `Open` returns nullptr because Wine is missing or the host cannot load the file. The path is made absolute and cleaned before it is handed over, since the host is another process and should not depend on our working directory. That cleaned path also becomes `FModuleFileName`.

`ValidateAPI` and every `RequireAPI` check assume the `F*` pointers say what the plug-in exports. The obvious alternative is a separate set of "has export" flags, but that would mean reworking every validation path. Instead I keep the pointers as markers. For each export bit the host reports through `TRemotePlugin::Has`, the pointer is set to a stub, `HostedEntry`, with the matching signature. Otherwise it is set to null. The existing pointer is passed only so its type can be deduced. The stub returns `SPI_NO_FUNCTION`, so if some path ever calls through the pointer instead of the remote, it fails cleanly rather than jumping somewhere wrong. The call-throughs then check `FRemote`/`Remote()` and forward. `GetPluginInfo` answers from the info the host already reported, so it returns before taking the lock. `IsSupported`, `GetPictureInfo`, `GetPicture` and `GetPreview` still take `PluginCallLock` and then send the call to the host, which keeps calls serialized. Preview and picture share one remote call with a flag. Archive entry points (`GetArchiveInfo`, `GetFileInfo`, `GetFile`) and `ConfigurationDlg` get markers, but `TRemotePlugin` offers no calls for them, so whether archive plug-ins need blocking or routing still needs a look.

Starting a Wine host is slow, so I add `WarmUpHost`. It asks `WinePlugins()` to warm up the host for this plug-in's bitness. It only try-locks `PluginCallLock`: if another thread is mid-call, that call starts the host anyway, and waiting would block the caller for nothing.

The class header also has to change. It needs an `FRemote` member holding the `std::unique_ptr<TRemotePlugin>`, a `Remote()` accessor for the subclasses, and declarations for `LoadNative`, `LoadHosted` and `WarmUpHost`. I also need to confirm that teardown does not try to free a null `Module` for hosted plug-ins. Whoever builds the plug-in list should call `WarmUpHost` at a sensible moment.

Tests should pin down the following. A native library still loads through the old path. A Windows plug-in routes to the host and gets an absolute `FModuleFileName`. Only exported functions end up with non-null pointers, so `ValidateAPI` accepts or rejects the same way it would for a native build. A negative bitness, or a missing Wine, produces `ESPIFOpenErrorSPI`. `GetPluginInfo` for a hosted plug-in truncates on a whole UTF-8 character and always terminates the buffer. `WarmUpHost` does nothing while another thread holds the call lock.